On a Wayland session that cannot read the screen, a grab fails with the usual "allow screen recording for this app" text. No setting could help there, so the message misleads. When a grab is refused because the screen is unreadable on Wayland, the error should name what is missing in the session instead.

Today `grabForIntent` calls `refreshGrant()`, and if `screenAllowed_` is still false it always throws `IntentFailure` with `Words::grantDetail(appName())`. That text tells the user to switch on a grant. On X11 the readable root window is the grant, so that advice fits. Capture now goes through the platform `ScreenService`, which can report through `missing()` what the session lacks. On Wayland, when no screenshot service is present, no permission toggle will ever change the outcome. The grant panel already switches to `Words::grantDetailUnavailable` in this case, and the footer to `Words::grantTitleUnavailable`, so the grab error should agree with them.

I'll call `Platform::screenService()` and read `missing()` only when `session()` is `wayland`. If that string is non-empty I throw `grantDetailUnavailable(missing)`. Otherwise I keep the old `grantDetail` text, so X11 behaviour stays the same. A test should pin three cases: a Wayland session with a reason gives the unavailable text, a Wayland session with an empty reason falls back to `grantDetail`, and a non-Wayland session always gets `grantDetail`.